Importing a Modrinth pack (.mrpack) that depends on Fabric, Quilt or NeoForge fails today with "暂不支持该整合包的加载器". Most Modrinth packs use one of these loaders. The parser should record which loader the pack needs and its version, so the import can install that loader rather than reject the pack.

Right now the Modrinth index parser walks the dependency keys "fabric-loader", "quilt-loader" and "neoforge". It stores the first key it finds in unsupportedLoader, and the plan reader then rejects the pack with that name. That only works as a refusal. The key's version value is ignored, and the stored name is the raw dependency key, not a loader name the install step can use. I want to map each key to a short loader name ("fabric", "quilt", "neoforge"). I'll keep that name plus the version string in new loader and loaderVersion fields, and drop unsupportedLoader along with its message constant. The first one named still wins, same as before.

There is one change in behaviour. A key only counts if StringOr returns a non-empty version. That is stricter than the old contains check, and it means a loader is never recorded without its version. The plan reader should take the loader only when there is no forge dependency. It should also check loaderVersion as a file name, the same way the Forge version is checked. Tests should pin down three things: the fixture gives "fabric 0.14.24", Forge wins over NeoForge, and a bad version like "../x" is refused.